Every transfer routine that runs a query against the server or the local database repeats the same four-line block: check that the query ran, report the failure with the statement in a given message form, and bail out. The block is copied in many places, and the copies can drift. I want it written once and used everywhere, with the reporting left exactly as it is.

Today selectIntegerColumn and fetchDueMeasures each build a db::Query and then test rows.ok(). If that fails, they call db::reportFailure with db::MessageForm::QueryFailed and the statement text, then return -1. The same shape turns up in copyServerTable (with QueryError), fetchDialogGroup, returnMeasures (including its inner lookup query) and returnResults. I plan a small shared helper next to openObjectServer and LocalReplacement in the transfer namespace, declared in that header. It takes the query, the message form and the statement, reports when the query has not run, and returns whether it ran. Each caller then becomes a single line that returns -1 on false.

I keep the form as a parameter and do not hard-wire QueryFailed, because copyServerTable uses QueryError. Each call must pass the statement that was actually executed, such as lookup for the inner query. I do not fold the check into db::Query, because the reporting policy belongs to the transfer code. A test should pin down two things. A failing query yields -1 with one report in the right form. A good query yields the row count.